The version data interface only returns values as strings, so callers cannot read binary values such as the language and code page pairs under "\VarFileInfo\Translation". Add a way to get a value's raw bytes from both readers, and have the fuzzer exercise it.

Today the interface offers `Fixed()` and `QueryString()`. The portable reader walks the block tree inside `QueryString` and decodes the value as UTF-16 text, stopping at the first zero unit. That loses a binary value like the translation table. I am adding a raw-bytes query to both readers.

In the portable reader I move the walk into a private `Find` helper. For text-typed blocks the stored length counts 16-bit units, so the byte count is doubled, and the result is clamped to the block's end. The Windows reader clamps `VerQueryValueA`'s length to the buffer too, because only binary values report a byte length. A missing block gives nothing; an empty value gives an empty vector. The fuzz target's `query` lambda already runs `QueryString` over odd keys, such as the root "\\" and a long chain of single-letter keys. It should also call `QueryValue` on each key so the new slicing runs on damaged input. Tests should check the translation bytes from both readers and the UTF-16 bytes of a text value.